The tables module and its tests follow no single naming style. Enumerators such as the startup outcomes, the dBase levels and the column kinds are written in lower camel case. Module-level constants carry no prefix. The procedure list is reached through an accessor function. The shared test helpers use names like "scratch folder" and "bytes" that match nothing else in the project. I want one consistent convention across the library and its tests, so the code reads uniformly. Behaviour must not change: the same tables, messages and outcomes as today.

These tests exercise LocalTables: the first start creates the three tables, the second start asks for the firm data, procedure rows are matched and reinserted, a missing clients table is recreated, and tables that cannot be opened are named. They check StartupOutcome::tablesCreated, firmDataMissing and ready. They build a foreign-shaped clients table with Level::dbase7, Kind::counter and Kind::text. They compare each procedure row against procedureDescriptions()[code]. They use the ScratchFolder and writeBytes helpers from the testing namespace. Nothing here is broken. The problem is that these spellings clash with the rest of the style I want, where enumerators are PascalCase and constants carry a k prefix.

I am doing a plain rename sweep rather than adding aliases or keeping old names around for a while. Aliases would leave two spellings for every enumerator and helper, which is the same inconsistency I am trying to remove. The sweep touches the enum definitions for StartupOutcome, Level and Kind. It touches the schema functions, where every column entry spells Kind::Text, Kind::Counter, Kind::Integer or Kind::Logical. The message constants become kTablesCreatedMessage and kFirmDataMissingMessage. In the testing namespace, ScratchFolder becomes TempDir and readBytes and writeBytes become readFile and writeFile. Every test file that uses them has to follow, including the interop and damage tests.

The procedure list changes shape as well as name. This test indexes it by code and reads the description, so it now reads kProcedures[code].description. That means the list becomes a constant table of entries with a description field instead of a function returning strings. The loop still checks that row code equals its index and that its text equals the entry at that index. I still need to look at how LocalTables seeds and re-matches procedure rows from this list, and make sure it reads the same entries in the same order. The spot check that row 9 is "Bollicine(Fatture attive)" and the counter check for CODICE stay as they are, so any reordering would still show up.

The message strings themselves must not change. The first-start text contains carriage returns and trailing spaces, and the firm-data text is "VALORIZZARE DATI STUDIO". The tests compare both exactly, so only the identifiers holding them are renamed. The error texts for unopenable tables, such as the one naming clientistudio.dbf and its missing INDIRIZZO field, are also compared literally and stay the same. Byte identity with TDbf output must hold, since only C++ names move and no field names, sizes or levels change.

Alongside the renames, the interop test moves from a floating-point number read on PREZZO to an amount read compared with a parsed "1234,5". That is probably part of the same cleanup of the table API. I need to check that the Amount type and the amount accessor exist where that test expects them, and that the text read of the same field still returns "1234,5".

What the tests should pin down is that nothing observable moved. The outcomes on first, second and later activations stay the same: tables created, firm data missing on every activation, ready once a firm name is saved. The eleven procedure rows still match the constant table one by one. The clients table alone is still recreated while the firm row is kept. Unopenable tables still produce the same messages. If the suite compiles with the new names and every existing assertion passes unchanged apart from spelling, the rename is complete and behaviour-neutral.